The C backend writes many generated lines through the generic formatted-output routine. This path is slow on hot code, such as pointer fixups, gotos, labels and string operations. Every one-line C statement should go through a single fast, backend-specific line writer. The output text must stay exactly the same.

Right now c_emit_local_fixups walks local_fixup_list. For each PointerFixup it writes "*(integer *)(&%s[%d])=(integer *)%s;" through emit_format, then calls sync_output_buffer, and at the end it clears the list. The same emit_format pattern appears across the other C backend files: gotos, labels, gosubs, the exit code, string copies and structure padding. The backend is moving all of these to c_emit_linef from backend_c/c_compile_program.h, which is apparently aimed at the short, fixed-shape templates the backend produces. This file does the same: it includes that header and swaps the call.

The format string and its arguments (the array name, the %d offset, the target name) stay unchanged. sync_output_buffer is still called after each line, and list_clear still runs. So the emitted text should match byte for byte. An early return on a null list still skips everything. A test should compile a program that has local pointer fixups and compare the generated C with the output from before.